Sorting a list box is slower than it needs to be. Even though sorting only moves the same rows around, the id-to-row links are rebuilt from scratch, asking every row for its id again. I want sort to update the links from the order it already computed, with the same lookups afterwards.

Today `ListBox::sort()` calls `links_.reordered(rowCount(), ...)`, which is the general path for rows put in a new order or replaced. It asks `rowAt(i).id` for every row and probably rebuilds `byId_` from those ids. Sort already has the permutation in hand: row i is the one that stood at `order[i]`. Ids do not change, so `byId_`, kept sorted by id for the `lower_bound` in `rowOfId`, can stay in its current order. Only the row each entry names has to move.

So I'll give `ListBoxLinks` a `permuted(order)` method. It inverts `order` into `placeOf`, a map from old row to new row, and rewrites each entry's row through it. No re-sort is needed. It also clears `treeValid_`, because parents are looked up by row and the tree has to be made again. This relies on `order` being a full permutation the size of the row list, with every stored row inside it. Sort guarantees that, but the header comment should say so. `reordered` stays for the cases where rows are actually replaced. A test should sort a list, check that `rowOfId` gives each id's new row and unknown ids still give -1, and check that the tree is rebuilt.